Pressing or holding Down in a menu list can move the cursor past the last row, onto an entry that does not exist. The cursor should stop at the final row. The test for a held Down key must keep checking the single step before auto-repeat starts.

In the held-key test the cursor starts at 0, Down is held, and DrawMenuList(3) runs 30 frames at a frame factor of 1.0. The test expects exactly one step before the repeat delay, then more steps past 0.35 s. The cursor step happens inside DrawMenuList, probably before the rows for this frame are counted, so the only bound it can use is the row count from the previous call. Once the step is clamped that way, the first call in a fresh test has no useful previous count, or one left over from another test. The step would then be blocked, or bounded by the wrong list, and the test would no longer check what it means to.

So I have the test make one DrawMenuList(3) call before pressing Down, which gives three rows as the bound. I also reset gListRepeat to 0, because repeat timing left over from an earlier test could shift when the first step and the repeats happen. The cursor is still expected to reach 1 after 0.3 s. A separate test should probably check that the cursor stops at the last row. Other tests that call DrawMenuList need a look too, in case they now depend on the row count left by an earlier call.